The keychain has two problems when the application quits with secrets that the store has not taken. First, a write's answer from a store that has been replaced can be taken as the new store's answer, if the new store happens to sit at the same address in memory. That can remove the private file before the new store holds its items. Second, a change the store refuses during the final wait is never tried again, and the run ends without saying what was lost. The wanted behaviour: ignore stale answers reliably, retry a refused change once at quit, and name the unkept changes in the console without printing any secret.

Today `writeThrough` captures the raw `KeychainBackend` pointer and, when the answer comes, checks `s.backend.get() != backend` to decide whether the store was replaced. That check fails when `reset` frees one backend and `useBackend` allocates the next one at the same address, which an allocator may well do. The stale answer would then clear `writing`, possibly act on `fileToRemove`, and delete the private file while the new store is still moving those items over. An address is not an identity. I want a counter, `generation`, that `reset` increments. Each write captures the counter's value, and the answer is dropped if the value has moved on. Once the generation matches, `s.backend` is known to be the store that answered, so the console lines can take its name from there instead of through the captured pointer.

The second problem is in `waitForPendingWrites`. It retries a refused write only when, at entry, a write was refused and none is out. If a write is out and its refusal arrives during the poll loop, the loop simply quits and the function returns false. A keyring unlocked just before quitting therefore never gets the last change. I will put the retry in a small closure that runs both before the loop and on every poll tick. It fires at most once, and only for the same generation, with a backend present, refused, and not writing. The loop runs only while a write is out. A retry started from inside the loop sets `writing` again, so the loop keeps going until that retry is answered or the deadline passes.

When the function still returns false, the user should learn what is lost. That requires knowing what the store last accepted, so I will add `kept`. It is set to the written snapshot when a write succeeds, and in `useBackend` to the merged items (stored plus the private file), since that is what a later start would find. `reset` clears it. The write callback must capture `s.items` by value, because by the time the answer comes the items may have moved on.

Comparing `items` with `kept` gives each changed name as added, changed or removed. There are two messages. One says the store has not answered the last write, so these changes may not be kept. The other says the store refused again, so these changes are not kept. No value is ever printed. Item names can embed a value, for example a booking keyed by a session. So any string value of at least four characters, from either set, is replaced by "…" in the names, longest first so that no value is left half shown. Shorter values are probably too common to mask without mangling names. I still need to check that `s.backend` is non-null whenever this list is non-empty, since both the generic path and the file-only path reach this point.

The file needs `<algorithm>` for the sort. Other behaviour stays as it is: the refused-write path still retries when the items got dirty meanwhile, and a successful write still removes the file and runs the saved callbacks.

Tests should pin down several cases. Two stores in turn occupy one address, and an answer to the first must neither remove the file nor finish the second store's move. A store that refuses the next N writes must be tried again at quit, and a refusal that lands during the wait must also be retried. The console must name the unkept changes, never show a secret value, and mask a value that appears inside a name. In the application-level tests, a logout the keyring refuses should be retried at quit.